A client dataset that needs to know the shape of a provider's data, meaning field names, types, sizes and flags, can only get it today by fetching every row. I want a way to read just the field descriptions, without pulling any records, so that defining client fields stays cheap.

Today GetRecords does all of the work in one pass. It checks FDataSet, closes and reopens it, and builds packet.Fields from every field that is not flagged pfHidden. Along the way it records the served positions, and then it walks all the rows. Nothing exposes the field loop on its own. A caller that only wants descriptions, such as a client building its FFieldDefs from the provider, would have to fetch the whole packet and throw the rows away. Copying the loop into a second public method would let the two copies drift on the pfHidden rule.

So I will pull the open-and-describe step into a private OpenServed. It raises the "Missing DataSet property" error, reopens the dataset, appends the descriptions to the vector the caller passes in, and returns the served indices. GetRecords will call it directly into packet.Fields and then read the rows. The new public GetFieldDescriptions will call it and close the dataset again, leaving it closed. Tests should pin down three things: hidden fields are left out and descriptions match GetRecords' Fields; the dataset ends up closed after the call; and a provider with no dataset raises the same error as before.